When this program announces its own camera stream over DNS-SD, its own camera browser finds that announcement and lists our own stream as a network camera. Services the program announces itself should never appear as network cameras. If another machine's camera was hidden because it shared one of our names, it should show up again once we drop that name. This must hold through renames after name collisions.

Today the cameras controller treats every service of the announcement or stream type found by its browsers as a network camera. It keys the cameras by wire name and has no idea which names this process publishes. The announcer publishes under a name the publisher may bound and the announcer may rename after a collision. So the controller cannot compare against a fixed configured name. It needs a live set of names that the announcer adds to and removes from. I'll inject that set as a dependency, ownServiceNames, and fall back to the process-wide shared set when it is null. The test rig can then pass its own set. In didFindService I skip any name in the set. I also listen for changes. When a name is added after the camera was already found, I remove that camera. When a name is given up because of a collision, another host's service under that name may have been filtered out, so I restart the browsers.

Restarting means services get found again. didFindService should therefore return early when the camera already holds the same service, so nothing is re-announced. The listener is registered on the device thread and posts its work onto deviceWork_. That keeps the handling on the same thread as browsing, and stopMonitoring removes the listener by its id. Tests should pin down three things: our own name is never offered, an existing camera is dropped when its name becomes ours, and a camera reappears after we give up the name.